The force pages (Form1/Form2/Form3 style, with the cross-bar table on the third) still carry their own little layout helpers for the "heading over unit" cells and the moment unit with its separate middle dot. They also read their text through a separate table-of-display-values layer rather than from the computed results themselves. Other forms need the same heading cells. The rounding of each box should be stated where the boxes are defined, so that every box shows exactly what the computation stored, to the stated digits. The page's appearance and the texts shown must not change.

Today this page builds its spanned "弯    矩" and "轴    力" cells with three file-local helpers. MomentUnit lays out "(kN", a fixed-width middle label named by the dot, and "m)". HeadingOverUnit stacks a heading over a unit widget. Place drops a widget straight into the table's QGridLayout. Place bypasses whatever LinedTable does for its own cells: the table's labels() fills the Form background colour and raises the rule lines after inserting. Widgets placed this way probably get neither treatment. The shared table code now offers cell, headingOver (with a widget unit or a plain text unit) and MakeMomentUnit. I use those instead, so these cells behave like every other lined cell and the helpers can go.

The second problem is the data path. ForceBoxes and CrossBarBoxes read from ForceTable and CrossBarTable values produced by ForceTableOf and CrossBarTableOf from tavolen_tables.h, and pass Shown values through ShownText. That intermediate layer hides where each number comes from and how it is rounded. I'd rather the boxes read Module1 directly and say their digits next to the accessor. ResultBox takes a digit count or suite::kAsStored, and ShowResults then takes the Module1 itself.

For the force page the boxes depend on the water depth k and the level. Characteristic selects the K grids and fields, otherwise the D ones. Column 0 is the wall-top column and only exists on some rows. Rows 2 and 7 show TopMomentK/D[k] as stored. Rows 8 and 13 show WallTopForceK/D[k] to three digits. The other columns map to the kSections sections of a ForceGrid. Rows up to kMomentSum read the moment grid at that row. Rows below it read the axial grid at row i − kMomentSum. This assumes HasTopColumn is true exactly for rows 2, 7, 8 and 13, so that the boxes created by ForceTableOn match the boxes filled. That still needs a check against HasTopColumn. A ResultBox naming a box that doesn't exist would probably be ignored or flagged, and a missing one would stay blank.

The cross-bar table becomes a list of float member pointers with their digits, Text14 to Text21 in order. The end moments K/D, axial forces K/D, edge stress and crack width are shown to two digits. The steel area is shown to one digit and TensileLimit as stored. Keeping the pairs in one array keeps the order and the rounding readable in one place.

Once nothing here uses the table-of-display-values types, the include of calc/tavolen_tables.h goes. Other forms may still use ShellTableOf and friends, so I leave that header alone. The unrelated test file reorders an include, adds compute_press.h and adds a LinedTable test. The cross-bar and shell-section tests switch from Text(Shown) to Rounded/Stored on Module1 fields, with the same digit rules, so the expected strings stay what they were.

The tests should pin down three things. Each cross-bar box gives the same text as before for both worked cases, using the digits above. The Form9/Form10 rows still give their texts. A LinedTable test checks the new helpers: headingOver occupies the spanned rows, cell places the widget at the given span, and the moment unit's dot is a named label that starts blank. The page code already sets that label to "·" when the page loads.